The Row naming helpers live privately in one test file, so any other table-driven suite of host calls has to copy them to name each row's test after its description. They should be shared so every table of host calls gets the same naming. Then a row that brings the host down does not take its neighbours with it.

In this test file an anonymous namespace holds a Row struct with a name, an operator<< that prints it, and testNameOf. testNameOf turns the description into a gtest-legal name by replacing every non-alphanumeric character with an underscore. Next to it is a rowName template for INSTANTIATE_TEST_SUITE_P. Nothing in it is specific to this file, so another suite would have to duplicate it. I'll move Row, the inline operator<< and the rowName template into the direct namespace in the shared host header. testNameOf gets declared there and defined once in the host's source file, so the loop and its cctype dependency don't sit in every includer. The header then needs gtest, ostream and string. The source file no longer needs gtest directly. This file drops its copies and its now-unused cctype, ostream and string includes.

Rows keep deriving from Row, so existing instantiations still compile unchanged. Two names that differ only in punctuation still collide, as before. A test should check that a description with spaces and symbols yields the same underscored name as today.